Counting records and building a filter are slow on large tagged tables, because both read the table by walking the active tag. Speed both up by reading the table in its natural order while still giving correct results. A key range on the current tag must still be respected. The current record and the index order must survive. Switching to another tag drops the range but keeps the filter.

At present GetRecordCount walks the handler from kMoveFirst to Eof/Bof in whatever order the current tag gives. ApplyFilter hands the expression to the handler, which probably also builds its match set through the tag. The count does not depend on the order, so a sequential pass would do. I plan to wrap both in a helper. It saves the tag and record number and selects no tag, with read-ahead. It runs the operation and then reselects the tag without repositioning. Finally it goes back to the saved record, even if the operation throws. Reselecting the tag drops the handler's key range. So I keep the SetKeyRange bounds (OEM-converted) in the dataset and put them back afterwards, or else reapply the master range. For the count, a range set by SetKeyRange or an active master link changes which records belong. In that case I count by walking the tag as before. Selecting a new tag, or new index files, clears the saved range. SetIndexName also has to post a pending edit before the buffers are reread.

The test should pin down this sequence. First set a key range plus a filter on CATEGORY and check that the titles come back in tag order. Then turn on exact count and check that the count is 2 and that Next stays on Spyro. Then switch to TITLE. The range should go away, the count should become 3, the position should be kept, and the filter should still hold.